The LiveRun test that checks the serial port settings during a run currently checks the port with seven separate expectations. When the port is misconfigured, it prints a scattered list of failures that are hard to read side by side. I want one expectation that compares the whole observed configuration against the expected one: speed, control flags, input, local and output flags, and read timing. A failure should then show the full picture at once. I also want the branching for how the run ends made flatter and easier to follow, with no change in behaviour.

Right now the test reads the port attributes with tcgetattr. It checks input speed, output speed, the masked c_cflag bits, the masked c_iflag, c_lflag and c_oflag bits, and VMIN plus VTIME, each in its own EXPECT_EQ. If the program forgets raw mode, several of these fail independently. The report lists them one by one with the raw expressions, so it is hard to see which parts of the configuration are wrong together. Folding them into a single comparison of a std::tuple of observed values against a std::tuple of expected values gives one failure that prints both tuples in full.

Types need care here, because tuple equality compares element by element and gtest prints the values. The speeds come back as speed_t, so the expected side wraps B115200 as speed_t. The cflag mask result is a tcflag_t, so CREAD | CLOCAL is wrapped as tcflag_t. The iflag, lflag and oflag masks are compared against 0u, matching the old expectations. The VMIN+VTIME sum is promoted to int and is compared against plain 0. If those types were left mismatched, the tuple comparison might still compile, but it could warn about sign comparisons, so I keep the expected types aligned with the observed ones.

The ending branch currently nests an if/else inside an else block. It can be written as one if / else if / else chain: close the console pipe if console_closed, otherwise write "q" to the terminal master when c.status is 0, otherwise send SIGQUIT. The ASSERT_EQ inside still returns early on failure, as before. Nothing else should need to change. The test still pins the same port settings and the same exit paths.